Recolouring a brush from the source image stalls on memory when the brush is large. Each row's source pixels are fetched only when that row is reached. The source reads should already be in cache by then, so big brushes recolour faster with identical output.

RecolourFromSource walks the brush row by row between by0 and by1. For each row it takes a pointer into src.row(sy + by), offset by 3 * sx. It then processes the clipped span bx0..bx1 in chunks of up to kRun (128) pixels, calling draw to get offsets and nearCentre for each chunk. Nothing requests the source row until the loop reaches it, so every row opens with cache misses. Wide brushes make this worse, because each row reads more source bytes.

I plan to issue __builtin_prefetch for the row a fixed distance ahead, kRowsAhead = 3, at the start of each row. It steps through that row's clipped span, 3 * (bx1 - bx0) bytes, in 64-byte strides. The guard by + kRowsAhead < by1 ensures I never ask src.row for a row outside the clipped range. I start from sx + bx0 so the prefetch covers only the bytes that will actually be read. Keeping the prefetch inside this function is simpler than restructuring the loop order. Tests should confirm the output is byte-identical for brushes clipped on every edge and for brushes shorter than kRowsAhead rows.